When a client names a virtual folder alias by itself, without a trailing slash (for example "/srv/home/music"), it is not mapped and stays a plain home path. It should resolve to the aliased folder in its root form ("/media/m/") and count as virtual, just as "music/..." paths already do.

In MapVirtualDirs, the alias is the text between the end of home (n) and the next slash, found with path.indexOf(kSlash, n). When there is no slash, p is -1. The p > n test then fails, the alias comes out empty, and nothing matches. So the bare folder name falls through unchanged, although clients name folders with or without the trailing slash. My fix is to treat a missing slash as the end of the path: p becomes path.size(). Then the alias is everything after home, and path.mid(p + 1) gives nothing. WithSlash(folder) already supplies the slash, so the result is the root form, with the slash. The comment says the home test and the listings read that form as the folder itself. I want that form, not the bare folder.

Edge cases I need tests for. A mapping with or without a trailing slash in the list ("/media/m" or "/media/m/") should give "/media/m/". A case mismatch ("Music") should not map, because the alias comparison is exact. "musicx" and the prefix "mus" should not map. Bare "/srv/home/" gives p == n, so the alias stays empty and nothing maps. For the unmapped cases the tests expect isVirtual false, and for the mapped ones true. I should also update the header comment to describe the bare-alias form.